When a search is set to follow symbolic links, a link pointing at an archive (or at a plain file or document) is still refused on open, so its contents are never searched. Files reached through a followed link should be opened and searched like any other file.

Today ArchiveFile's constructor opens its name relative to the folder descriptor with openat and always passes O_NOFOLLOW, along with O_NONBLOCK and O_NOCTTY. A name that is a symlink therefore fails with ELOOP, even when the walk was told to follow links. The content matcher's openRegularFileAt and the document opener hard-code O_NOFOLLOW the same way. The fix is to pass a followLink boolean down and drop O_NOFOLLOW only when it is true. O_NONBLOCK and the regular-file check that follows the open stay, so a FIFO or device behind a link still cannot hold the search. On Windows the open has no O_NOFOLLOW at all, so the parameter is accepted there and ignored.

To keep existing callers unchanged, the header can default followLink to false. ArchiveJob needs a followLink field, set from matcher.followLinks where the job is built. searchArchive by path passes false. The ZIP and RAR openers need the flag too. For the retry with ".zip" appended, I leave the default in place for now. Tests should cover two cases: a symlink to a ZIP is searched when links are followed, and is skipped when they are not.